When a backup or restore writes its file and the disk then fails to record the folder after the rename, the operator is told "Stream Write Error, the disk may be full?" or "File creation error". Neither is true, because the file is in place. The message should carry only the real reason, which is that the file is in place but may not survive a power cut.

In BackupToFile and RestoreFromFile, any false return from Commit gets a fixed prefix in front of `why`, and the prefix claims the write or the creation failed. According to the partial-file class, Commit also returns false after the rename has already happened, when the folder sync fails. In that case the file is in place, and Exists() returns false, because it is true only while the file is still partial. So I'll keep the prefix only when partial/temp still exists. Otherwise the error is just `why`, which should already say the file is in place but its folder could not be written to the disk. I'm keeping the existing error path instead of treating this as a success, because the operator still has to learn about the power-cut risk.

The same distinction is needed in CopyToDatabase, which must not say "No database was made", and in the settings save. The test should run copy, backup and restore with the folder sync failing after the rename. It should check that the output contains the "is in place" wording, that none of "No database was made", "File creation error" or "Stream Write Error" appears, and that the file is whole.